Enciphering to an output path inside a shared folder can still follow another user's link among the folders leading to that file. The output should be made only where other writers would put it, refusing such links, and the error should say which link was refused.

Today encipherFile creates its output with a plain ::open using O_EXCL and O_NOFOLLOW. That only guards the last name. Every folder on the way is resolved normally, so another user's link in a shared folder is followed. openFolder already applies the rule about whose links may be followed, and the log opener needs the same thing. So I am adding openInFolder, which opens the folder through openFolder and then calls openat on the bare name with O_NOFOLLOW and O_CLOEXEC. Using it here, rather than repeating that logic, keeps one rule for every writer.

A name with no slash resolves from ".". A trailing slash gives EISDIR. openInFolder preserves errno across closing the folder, so strerror still reports the real cause. When `refused` is set, the message uses foreignLinkReason instead of strerror. A test should check that creating the output under a refused folder link fails with that reason and leaves nothing in the link's target.